The threaded DXF import sizes its geometry threads from the machine's total core count. When the process may run on only some CPUs, for example under an affinity mask or a container limit, it starts more threads than can run. Meanwhile the thread that adds batches to the drawing sits idle, waiting for each next batch to be built. On a restricted or single-CPU setup this makes the import slower than it needs to be. The import should size itself to the CPUs it can actually use and keep every thread busy. The resulting drawing must stay identical to what it is today.

Right now `GeometryThreads` takes `std::thread::hardware_concurrency()`, subtracts two for the reader and the calling thread, and clamps the result to between 1 and 3. The reader pushes each `PendingBatch` onto both `toAdd_` and `toBuild_`. Geometry threads pop from `toBuild_`, run `BuildDxfElements`, and `Settle` the batch as `kBuilt` or `kFailed`. The calling thread pops `toAdd_` in read order and blocks on `settled_` until the batch at the head is no longer `kWaiting`. Two things go wrong when the process is confined to fewer CPUs than the machine has. The thread count is too high, so geometry threads compete for the same CPUs. And the calling thread does nothing useful while it waits.

I'll fix the count by asking for the processors the process may actually use, through a platform helper, `wedm::UsableProcessorCount()`. That helper probably honours the affinity mask. The clamp stays the same.

For the idle thread, I could simply wait less or add more threads, but neither helps on a restricted CPU set. Instead, while the batch the adder needs is still `kWaiting`, the adder itself `TryPop`s from `toBuild_` and builds whatever it gets, using the same routine the geometry threads use. I'll pull the try/`Settle`/`Fail` body out of `BuildBatches` into `Build` so both paths share it and treat failures the same way. Each batch is built only by whoever takes it off the queue, so there is no double build. `toBuild_` is filled in read order, so draining it reaches the needed batch before any later ones. If `TryPop` comes back empty, the needed batch must already be with a geometry thread, and the adder falls back to waiting on `settled_` as before.

The state check is done under `mutex_` and also respects `stopped_`. A failure, whether it happens on the adder or on a geometry thread, should still make the adder return early without adding anything more. The reset to `kWaiting` moves into the reader, under the lock, just before the batch is pushed onto both queues. That is the moment a batch re-enters the pipeline, whether it is fresh or recycled from `spare_`. The adder then no longer has to reset it before handing it back. A recycled batch sitting in `spare_` keeps its old state, but it is on neither queue at that point, so nothing reads it. I still need to check that `Settle` notifies `settled_` and that `Fail` sets `stopped_`, so the fallback wait cannot hang.

A test should run the import with the process pinned to a single CPU, probably via `sched_setaffinity`. It should use a large file mixing every entity kind the reader builds across several layers, and check that the result matches an unthreaded import: same entities, same layers, same order. That covers both the smaller thread count and the adder-builds path, including arcs and polylines with a flipped extrusion direction.